The program can now write figures as TikZ pictures, and also as SVG and PNG, next to the PiCTeX ones. The test suite can only check that a single PiCTeX figure compiles with plain latex. It has no way to prove that the TikZ output builds in a real LaTeX document. The tests should be able to confirm that every TikZ figure the CLI writes, for every curve option and every contour or mesh, compiles in a minimal tikz document with pdflatex and default memory, as a user would include it. Without that check, broken TikZ output could ship without anyone noticing.

Today compilePicTexFigure does everything inline. It creates a fresh temporary directory for each call, writes figure.tex and a doc.tex that loads pictex and the \setplotline definition, then runs latex with nonstopmode and halt-on-error. It counts the run as successful only if the exit status is zero and doc.dvi exists. It keeps the last 3000 characters of output as the log, and it removes the directory in both the success and the failure paths. TikZ needs the same work with three differences: a different preamble, pdflatex instead of latex, and doc.pdf as the expected product.

I'll move the body into an anonymous-namespace runLatex that takes a list of figure texts, the preamble, the engine, the expected product file and a file extension. Copying the function would mean two temp-dir and popen loops drifting apart, so one shared helper is better. compilePicTexFigure becomes a one-line wrapper that passes a single figure, the pictex preamble with setPlotLineDefinition, "latex", "doc.dvi" and ".tex". That keeps its behaviour the same apart from the input file name and the \clearpage that now follows each figure. compileTikzFigures passes "\usepackage{tikz}\n", "pdflatex", "doc.pdf" and ".tikz". The CLI writes .tikz files, so inputting them under that extension matches what a user does.

Taking many figures in one run matters. The new tests gather more than twenty curve figures, plus the contour and mesh figures of five programs, and one pdflatex run per figure would be slow. Each figure goes into its own figureN file and is \input with the full name, extension included, so that TeX does not look for a .tex file. A \clearpage after each keeps the pictures on separate pages. One drawback is that a failure reports a single log for the whole batch. Since the log is cut to its last 3000 characters, the failing figure should still show up near the end, because halt-on-error stops there.

The header needs <vector> and a comment saying that the run uses default memory and a minimal document. The tests should pin down that all curve options compile together, and that the full-density mesh and contour figures do as well. That includes the figures PiCTeX cannot manage with default memory, which is exactly why these tests use pdflatex with no extra memory. The existing PiCTeX tests should keep passing through the wrapper unchanged.